When a label run cannot produce any labels, the printer still gets a document. This happens in two cases: the log holds only a header and no contacts, or the log breaks partway through because a record is too long to read. The user then gets an empty or partial document and no clear reason. A run like that should instead show one message saying why nothing was printed, and the status should read "Nothing Printed" or "Printing Failed". Any document already started should be thrown away. The skip box should accept only whole numbers from 0 to 32767.

Today the label-run tests cover the early refusals: unknown stock, an undefined custom sheet, a non-integer skip and a missing design. In each of these no document is ever asked for. Once the checks pass, though, the run asks the callback for a surface and starts printing record by record. Nothing covers what happens when the log yields no labels or cannot be read to its end. In that case the run probably just ends the document, so the user gets a blank sheet, or a sheet with the first few labels of a log that actually failed. The skip count is also only checked for being a whole number, with no upper bound.

I want both late failures handled the same way. The run has already begun, so the surface has been asked for. The document must be discarded rather than ended, a single message explains the problem, and the status text changes. A header-only log says it "holds no contacts; nothing was printed" and sets the status to "Nothing Printed". A log that breaks says it "could not be read to its end, so nothing was printed" and sets "Printing Failed". I could scan the whole log before asking for a surface, but that reads the file twice. Discarding the started document keeps a single pass and still leaves nothing behind. So the print surface needs a way to throw a document away, and the recording surface needs a matching operation kind that tests can see.

The read failure has to be something a test can trigger. I plan to give the ADIF input a per-record size limit. The fixture will pass 1 << 16 and feed one valid W1AW record followed by a K1JT record padded past that limit. That is the nasty case: one label is already placed when reading fails, and it must not survive. The skip range ends at 32767, so 32768 must be refused with "must be a whole number from 0 to 32767", alongside 2.5.

For the refusals I am adding an unknown "Custom 4" and a lowercase "custom 2". The lowercase one should still reach "You have not defined a custom label", which probably means stock names are matched without regard to case; that matching still needs a look. The incomplete Custom 1 sheet should name the missing Number Down.

The tests get reshaped around one table of cases that cannot print. Each case gives the stock, skip, expected message fragment, last status, design and log. Cases whose status is still "Printing Labels" stopped before anything began. For those, the surface must not have been asked for, and no discard may appear. Every other case must have asked for the surface and must end with a discard. Because the surface is reused across cases, Run will now clear its operations each time. Calls will return pointers to the recorded text operations instead of copying them into a separate struct, so the call text, page and position can be checked directly.

The happy path folds into one test. It checks that the first call is K001X at column 3, row 2 after skipping 5, and that the 26th contact starts page 2 at the top-left corner. A second run in the same test then shows that an empty skip box becomes "0" and that counting restarts at one. The missing label file, the cancel, and the missing dictionary, which is left for the caller to end the program, become one test of stops that happen before printing.